When the player picks a map in the map selection dialog and presses Ok, the dialog stores the map path and the number of players and closes, but the game world for that map is not generated in that same press. The world should be built from the stored starting conditions (vassals, grain, peasants, cows, horses, independence) as soon as the map is accepted. If generation fails, for example because a stored starting condition is not a number, the player should see the error and the dialog should stay open with Ok still usable, so nothing half-built is accepted.

Right now pressing btnOk in the select-map form records the chosen path and sets Game.QuantityGamer from the player spinner, then accepts and hides the dialog. Nothing in that press fills Game.Feuds for the accepted map, so any screen that comes after the dialog gets an unbuilt world. The starting conditions sit in FormStartMenu->Reestr under keys such as CurrentLennik, CurrentGrain, CurrentPeasant, CurrentCow, CurrentHorse and CurrentIndependence, and generation has to read them from there.

I plan to run world generation inside the Ok handler, after the path and player count are settled and before the dialog accepts. The accept has to depend on whether generation worked. If I generate after accept, or leave it to the caller once the dialog closes, a failure shows up when the dialog is already gone, and the player can't fix anything or pick again. So when generation reports a problem through a message box, the handler returns without accepting: the form stays visible and btnOk stays enabled. On success no box may appear at all. Whether the path and player count are still stored when generation fails needs a look. I don't want to promise that either way.

The tests need to pin down both outcomes. In the success case I write valid starting conditions (100 for the counts, 50 for independence), choose a six-feud strip map, click Ok under a ModalDriver that answers every box, and expect no box texts, an accepted and hidden dialog, QuantityGamer equal to 3, the stored path, and a generated feud, meaning Game.Feuds[6] has a positive Len and Lennik equal to 100. In the failure case CurrentGrain holds a non-numeric string. I expect at least one box, a visible form and an enabled Ok, and I hide the form at the end to clean up.